On relays older than firmware 2.6, monitoring skips reading a timer's, counter's or comparator's parameter from the relay as soon as the parameter pin is linked. That holds even when the linked block gives no value, such as a bit block or a timer's or counter's bit. Such a parameter then shows no value. The relay should be asked for it exactly as it is for an unlinked pin.

Today BuildMonitorPlan sets a bit in the block's linkedPins whenever m_sourceValues.IsPinLinked is true for pin 1 to 10 of a timer, counter or comparator. ReadBlockParamsOld then leaves every such pin out of its "DRB" reads. ApplyMonitorParameters already separates a linked pin from one whose source actually gives a number, through its local source lambda. So a pin linked to a valueless block gets neither a relay reading nor a source value.

I'll move that lambda's logic into a member, PinSourceValue, which ApplyMonitorParameters then calls. The plan builder uses the same member, so both places follow one rule. I'll rename the plan field to valuedPins so its name says what it means. The tests in this file set the field directly, and they need the new name. Their intent is unchanged: pins with valued sources are not read. A further test should probably pin down the other case, where a pin linked to a bit source still causes the record read.